The BIFF writer zero-fills its whole output buffer when it is constructed and again every time the buffer grows. Every writer therefore pays up front to write and commit a buffer of kPiece + 4 + kMaxRecordData bytes, even when the stream it produces is tiny. Memory should only be touched as the stream is actually written. The bytes produced, and the behaviour seen through the sink or through data(), must stay the same.

Today out_ is a std::vector<std::uint8_t>. Both the constructor's size argument and resize() in grow() value-initialise the bytes, so every byte is zeroed before room() hands it out. That zeroing is wasted work, because room() only ever returns bytes the caller is about to overwrite. Calling reserve() would not help: room() returns raw pointers past used_, and writing beyond a vector's size is not allowed. A vector with a default-initialising allocator would also work, but it adds machinery for little gain. So I'll hold a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and track its capacity in a separate room_ member. grow() allocates the larger size the same way and copies only the first used_ bytes, since nothing past those holds stream data.

Every access then goes through out_.get(): room(), the length written when a record ends (via put16), patchU32, and the span handed to the sink in finish(). data() can no longer shrink the buffer and return it, so it returns a copy that stays valid until the next call. Callers that hold that reference across further writes still need a look. Tests should check that data() returns exactly the bytes written, that contents and patchU32 targets survive growth, and that finish() hands over the same bytes as before.